The source doesn't match the project's formatting rules. Some lines run past the column limit. Case labels share a line with their statements. Some files keep a blank line after their own header include, apart from the other project includes. The code should read the way the formatter would leave it, so formatting checks pass and later reviews show only real changes.

In this view source, the file's own header "view/CVormicaView.h" sits on its own above a blank line, ahead of the other project headers. The formatter configuration probably sorts all quoted includes as one block, so that header should go alphabetically after "document/…" and "render/…". The return expression in HandleHit is too long, and so is the parameter list of HitHandle. Both need wrapping at a logical boundary: after the third comparison, and after the rect parameter. These edits only move whitespace and reorder includes. The comparisons, the kHandleHitHalf bounds and the rounding with + 0.5f stay exactly as they are.

Other files need the same treatment. The second view source gets the same include move and a few wrapped calls. In the test files, the blank line after "EditingFixture.h" goes, long calls are wrapped, and one-line case labels are expanded. I'll run the formatter over the whole tree instead of editing by hand, so nothing is missed. Moving the self-include lower could hide a header that fails to compile on its own, so that still needs a look. Since no behaviour changes, the existing tests should pass unchanged. A formatter dry-run check in CI is what should lock this in.